Romaji conversion reads the learner's spelling choices and the lower-case setting straight from the global settings record. Because of this, the converter and the typing drill cannot be given a particular set of choices. Tests must save and restore the global around every case, and a test that changes a choice changes it for everything else too. I want the conversion to take the choices and the lower-case flag it should use as input, and I want a way to build that input from the stored settings. Tests should then work without touching global state.

Today MakeRomajiLine takes only the sentence. Deep inside it, ChosenSpelling indexes OptionRec.RomajiChoice by the unit's slot, and the final lower-casing of the guide checks OptionRec.RomajiLower. So the output of a pure text conversion depends on a mutable global from the settings file module. The tests show what this costs. MakeRomajiLineTest carries a TSavedOptions member just to restore the global. The cover test makes a TSavedOptions it never uses. The choice test is named for the fact that "a changed choice reaches only later conversions", which is a property of the global, not of the converter.

The fix is to pass the options explicitly. I'll add a small value type with a fixed-size array of per-slot choice indices, sized ChoiceSlotCount, plus a Lower flag. MakeRomajiLine and ChosenSpelling will take it by const reference. The parameter gets a default of empty options, so callers that don't care, like the cover test, keep compiling and get spelling 0 and upper case. I considered keeping the global and only wrapping it. That would leave the hidden coupling and still need the save/restore helper, so I'm not doing it.

The stored settings still live in TOptionRec, so I need a bridge, RomajiOptionsOf. It copies RomajiChoice into the array and turns RomajiLower into a bool via != 0. A static_assert that the RomajiChoice array's size equals ChoiceSlotCount will catch drift between the two. Writing a choice back is also worth a helper that checks its input: it should do nothing for a unit without a slot, or for an index outside 0..SpellingIndexCount-1. The header now needs the settings-record header instead of the .cpp including it from app. Other callers of MakeRomajiLine and the drill's key handling probably need updating too. The drill tests already expect a SetRomajiOptions setter and a KeyPress result with a Consumed flag, so those pieces have to exist alongside this change.

Edge cases: a stored choice value outside 0..2 has to keep showing spelling 0. The header comment promises that, and it depends on KanaToRomaji treating unknown indices as before. The lower-casing still applies only when the sentence has a double-byte character, and that condition doesn't change.

For the tests, the parameterised case should build its own options from the case's choices and Lower flag, with no fixture state. The choice test should use a local TOptionRec and go through RomajiOptionsOf, so it checks the bridge. With default settings "しシ" should give SISI. Slot 14 set to 1 should give SHISHI. Slot 14 set to 2 should make "っし" a single unit keyed CCI. Turning on RomajiLower should lower-case the guide, so "しシ" gives cici.